Every scaled software draw allocates two fresh heap buffers for its per-column and per-row source indices and frees them when the draw ends. A window's frame is nine scaled draws, and frames draw many such blits, so this allocation churn runs constantly on the hot path of drawing. The scaled blit should stop allocating on every call and reuse its working memory from one draw to the next. Its output must stay exactly as it is: the same sampled indices, mirroring, clamping and clipping.

Today BltMemImgScaled clips the destination rectangle and then calls SampleIndices twice, once for columns and once for rows. Each call builds and returns a new std::vector<int32_t> sized to the clipped extent. That vector holds floor(j × 65536 / step) in 16.16 fixed point, counted from the unclipped edge, mirrored on request and clamped to the source size. The index arithmetic is fine. The cost is the allocation and free on every draw, and draws happen hundreds of times a frame. This fits with other work going on at the same time to shave per-draw overhead, such as inlining the draw-settings getter and wrapping map columns once per pass.

I plan to have SampleIndices write into a caller-owned vector: resize it to count, fill it, and return nothing. The caller keeps thread_local vectors for columns and rows. Once a vector has grown, its capacity stays, so steady-state draws stop allocating. A plain static would also keep the memory, but thread_local costs almost nothing and stays correct if a second thread ever draws. I will note in a comment that drawing happens on one thread.

The resize has to come before the loop, because the loop writes indices[j] for every j up to count. When a larger draw is followed by a smaller one, resizing down makes the vector's size match count again. Code after this point reads columns and rows by index within the sample runs, so it should not care that they are now non-const thread_local objects. I still need to check that nothing holds onto them across calls or re-enters BltMemImgScaled while they are in use. A test should pin down identical output for mirrored and unmirrored draws, strong reductions where clamping kicks in, and a large draw followed by a smaller one, to prove that stale entries from the earlier draw do not leak through.